FITS frames received as INDI BLOBs (notably ".fits.fz" frames from indiserver) can end up on disk with extra bytes after the last HDU. A file like that is not valid FITS, and other tools may reject it. Stored BLOB files should hold only the frame itself, so every saved FITS frame is a clean, valid file.

The BLOB writer now saves decoded bytes into a temporary file and moves it into place. The client is being taught to stop at the announced size. That cuts transport padding, but the announced size is not guaranteed to match the file's real end: a ".z" BLOB is inflated whole at the end, to at most the announced size, and the announced size itself may include padding. So I want a separate step in this file that looks at the stored file itself. It opens the file with FitsFile, walks HDUs from 1 for as long as moveToHdu and hduAddress succeed, and keeps the data end of the last good HDU. If that end is positive and smaller than the file size from stat, it truncates the file there.

I parse with CFITSIO rather than scanning the 2880-byte blocks by hand. It already handles compressed extensions and the sizes of binary table heaps. The FitsFile must be closed before truncating, so it lives in its own scope. A file that cannot be opened, or one with no good HDU, is left as it is. A failed truncate only logs a warning with strerror, because a frame that is slightly too long is still better than no frame. The caller in the client still needs to call this step for FITS formats. A test should write a compressed frame, add trailing bytes, trim it, and check that the file size and content now match a valid FITS file.